A control that reaches past the right or bottom edge of the screen marks a redraw region that runs past the screen too. The region should stop at the last on-screen column and row, so a later refresh never covers pixels that do not exist.

A control placed at x 400, y 250 with width 200 and height 50 outlines out to column 599 and row 299. The tests expect the screen's last column to be 479 and its last row 271. When the control is shown, the code that grows the redraw region probably takes the control's far corner as it is. Anything that later reads the region with lcd_get_redraw then gets a rectangle larger than the screen. I would rather clamp the corner where the region is marked than make every reader of lcd_get_redraw guard against it. Clamping there also keeps the region honest for any other caller that grows it. The near corner of an on-screen control needs no change. A control lying wholly off the screen is a separate case, and I need to check how the marking code handles it before I touch it.

The test first calls lcd_get_redraw to drain whatever earlier draws left. It then shows a plain control with no text at (400, 250), sized 200 by 50, and reads the region again. Per the test's own comment, the region grows from (0, 0), so the far corner comes from this control alone. The test pins that far corner to exactly 479 and 271. That shows the corner is clamped to the screen and still reaches the screen's edge, as far as the control's outline goes.